When the application server hangs, a call made from a form blocks the calling thread, and the person can only wait. The person should be able to stop waiting, on opening the connection as well as on a call. The connection should then close, and the next call should start fresh. An answer that comes late should be dropped without harm.

Today SocketConnection does the network exchange on the calling thread. Connect reads the server object with client.Get. Call posts the body with client.Post, and sends it once more if the write failed. The transport is held in a unique_ptr, and the exchange uses references to it and to locals. So an exchange cannot outlive its caller: if the caller gives up, anything still running would point at a closed connection and dead stack data. I want the connection to accept a pluggable runner that can run the exchange elsewhere and can throw an exception to stop waiting. For that to work, the exchange has to own what it touches. The transport becomes a shared_ptr. The lambda captures it along with the path and the moved body, and it writes its result into a shared outcome.

When the runner abandons the wait, the connection closes and the error goes up to the caller. With no runner set, the exchange runs inline as before, so plain users see no change. Callers that save data, such as the parameter save or the copy, need their own message, because the call may still have run on the server. A test should use a runner that stashes the exchange and throws. It should check that the call raises, that Connected() is then false, and that a later call reconnects. It should then run the stashed exchange after the connection object is destroyed, to confirm nothing dangles.